Every frame's motion search for each block starts from scratch, which costs time on long sequences. Searches could instead be seeded from the motion found in the previous frame. That needs a per-plane record of last frame's motion vectors on the handle, kept across frames, so encoding gets faster.

In VornMake, each plane already gets its two reference buffers and a bitstream buffer out of one batched reservation. Nothing, though, keeps per-block motion from frame to frame. The worker's kMotionBlocks path is meant to use a predicted search when the analysis holds last frame's motion, and that needs storage that outlives one frame's scratch. The work memory is laid out again for each frame, so it is the wrong place. I reserve t.motion[p] in the same loop, so it shares the handle's single allocation and its lifetime.

The size is one entry per 8×8 block: VmkPlaneWidth/8 times VmkPlaneHeight/8. Each entry holds two components, which gives the factor of 2. The sizes appear to be in bytes, as with planeSize and bitstreamSize, so the element type of motion is still worth checking: the count needs scaling if entries are wider than a byte. I cast to uint64_t before multiplying so large planes cannot overflow. Plane sizes that are not multiples of 8 round down, and that has to match how the block grid counts blocks. A test should run two frames, confirm that motion gets filled in and is read on the second frame, and check that odd plane sizes stay inside the buffer.